Every driver that takes a print speed is offered the same range, 2 to 8 inches per second, whether or not the printer can reach 8. Users of slower printers can pick speeds their hardware does not support. The print-speed range offered through the printer application and the label settings should end at each model's own fastest speed. Drivers should also record whether a model prints through a ribbon (thermal transfer), so the application can offer transfer printing just where the model's PPD offers "Transfer" under MediaMethod.

Today `Driver::speed` is a bool that only says whether the printer takes a speed in inches per second. The range comes from the shared constants `kLeastSpeed` and `kMostSpeed`, which are 2 and 8. So every speed-capable driver gets the same ceiling, both in PAPPL's `speed_supported` and in the `LabelSettings::Printer` built from a driver. The PPDs can list fewer `zePrintRate` choices, so the two disagree. The fix is to make `speed` an int that holds each driver's fastest speed, with 0 meaning none. Code that tests it as a truth value keeps working. `kMostSpeed` was 8, "the TSPL printers' fastest", and it stays only as a record of that. I move the speed constants up above `Driver` because they now describe its field. A per-driver minimum seems unnecessary, because `kLeastSpeed` is shared.

Along the same lines I add `bool ribbon = false` to `Driver`. The label settings built from a driver can then set `transfer` the way the PPD path does, by finding a "Transfer" choice under MediaMethod. The default member initializer means drivers without a ribbon need no edit. Every driver table entry that listed `true` for speed must now give a number instead. I need to check each model's PPD `zePrintRate` choices for the right value.

The PPD agreement test should pin this down. `speed > 0` must match whether `zePrintRate` has choices. `ribbon` must match whether MediaMethod offers "Transfer". Every `zePrintRate` choice other than "Default" must parse to a speed between `kLeastSpeed` and the driver's `speed`, inclusive.